When the active app's process ends, the emulated host is left with no front app at all, unlike a real Mac, where the workspace brings forward the app that was active before. The host should remember the order in which apps were last active and keep an app active when the front one goes away. That order should survive saving and loading the state.

Today HostState only keeps frontPID. When forgetEndedProcesses erases app records whose real process has died and frontPID no longer names a record, it resets frontPID to nothing, so the desktop ends up with no active app. The cause is that nothing records which app was active before the current one. I am giving each AppRecord a lastActivation stamp and HostState a running activations counter. Each time an app becomes active it takes the next count, which orders apps by recency without keeping a separate list that would need pruning as apps go. forgetEndedProcesses then calls a shared keepAnAppActive helper instead of clearing frontPID. That helper and activateApp live in their own header, and I expect the hide path in the workspace to use them as well. HostState::fresh seeds activation in window order so that Safari ends up in front. finderBundleID moves into the host namespace so the fallback can refer to Finder, and the screen code reuses that one constant.

On encoding, a zero stamp and a zero counter are left out, so state files written earlier still read and write the same. Decoding defaults lastActivation to 0. The live-app rig's userVisible comparison has to drop activations and each app's lastActivation, since those move on like the other counters. Tests should check three things: after the front app's process ends, the most recently active surviving app becomes front; an app that was never active is ranked after every app that was; and the order survives an encode/decode round trip.